The mouth calibration's level-setting loop produces an unreliable starting level. In each of the two correction passes it writes a new sine amplitude and then measures again straight away, so the analyzer can still be reading audio that was played at the old amplitude. The correction should be computed only from output that was generated at the amplitude just written, the same way the sweeps already handle it. That gives a correct starting level for the FIR fit that follows.

In CalMouth, the level loop runs two passes. Each pass scales `amplitude` by 10^(0.05·(kTargetDbPa − settleAndMeasure())) and pushes the clamped, truncated value to the sine generator with `SetAmplitude`. A final `settleAndMeasure()` follows the loop. Nothing stops the next pass from measuring before the generator is actually producing the new amplitude. The settling window can therefore include samples from before the change, and the correction then overshoots or undershoots. The sweeps already wait on `generatorSynchro` after a change, so the fix is to do the same here. I'll call `WaitFor(generatorSynchro, ui)` straight after each `SetAmplitude`, with a comment saying the settling now starts from the new amplitude.

I'm using `WaitFor` rather than adding a delay, because it ties the wait to the generator itself. It also takes `ui`, so closing the window or stopping still works the way it does elsewhere. The wait also covers the final measurement after the loop, because the last pass ends with a wait as well. The other edits in this file are only line rewrapping and don't change behaviour.

A test should check that with a bench whose generator responds late, the stored card gain still matches the truth. It should also check that a stop during the new wait is reported as cancelled.